An RTF file that was cut short, for example by a torn write or by a copy that stopped early, still reads without complaint today. Whatever came before the cut shows as if it were the whole document, and `quorvane-rtf check` passes it as sound. The reader should tell callers when the bytes ran out while groups were still open. Check should then report the file as damaged with its own exit status, and the other commands should warn before showing what they could read.

At present `read` returns only whether the input began with `{\rtf`. When the interpreter reaches the end of the input, it closes every group still on `m_stack`, along with any counted in `m_overflow`, as if their braces had been present, and then returns true. So a truncated file is indistinguishable from a complete one. A round trip does not expose it either, because what was read writes and reads back unchanged. I will add a `readDocument` that returns both facts, `wasRtf` and `cutOff`. I will keep `read` as a thin wrapper so existing callers stay as they are. The interpreter records `m_cutOff` when the end finds more than one stack level or a positive overflow, and `cutOff()` exposes it.

The header-group skip needs care. When a header group runs past the end, or swallows the document's closing brace, and the body has not yet started, the code already seeks back to the body's start. That case is a misbuilt file, not a cut-off one, so it must not set the flag. Only a group that failed to close without that recovery counts as cut off. The CLI check has to test the flag before it looks at the round trip. Tests should cover a truncated file (cut off), a complete file (not cut off), a file whose header lost a brace (not cut off), and plain text (neither flag set).